When a PDF job's file is put in place on a share, the rename can report a failure and still have landed. Today the printer then says the file was not written, which may be false. The job's answer should tell apart "not written" from "may be in place, cannot tell", and say why it cannot be told.

Right now endPdf calls file->Commit() and treats any answer that is not Yes as a file not written. fileNotWritten then sets TAKEN false, STATUS 0, REASON from the error's cause or the answer's why, and FILE to the output file. Commit is getting a three-way answer: it will look at the folder after a failed rename and return Yes, No, or cannot-tell. So the printer has to check put.unknown() before the plain not-Yes branch, or a cannot-tell answer falls into the not-written path and its uncertainty is lost.

I add a separate fileUnsure that fills the same fields but takes REASON straight from answer.why. Commit's text already includes the rename's cause and why the folder could not show the result. It also sets the new UNSURE flag. fileNotWritten must clear UNSURE explicitly so that a reused answer never carries it over. The unproven log should still run only when the file is definitely in place. A test should drive a rename that answers a failure while the folder cannot be looked at, and expect TAKEN false, UNSURE true, and a REASON naming the failure.